The zero-counters command gives no way to see what happens on the serial link while it runs. When zeroing the PLU counters on a device fails or hangs, there is nothing to work from except the final result text. Users want an optional `--trace FILE` argument that appends a time-stamped record of every step to a file, so field problems can be diagnosed after the fact.

Today main walks argv from index 2 in value pairs and handles --line, --port, --device and --baud. It then builds a PosixPlatform, maps the port if a line path was given, and builds a VELKOComm link on that platform. Nothing records the exchange. The link probably already has a trace hook, setTraceSink, and there is a TraceLog type that writes to a file. If so, this command only has to accept a file name and wire the two together. I still need to confirm that those exist with the signatures I expect, including what TraceLog's second constructor argument (0 here) means. Writing the trace inside this command would duplicate logic that belongs with the link.

I'll add --trace to the option loop, storing its value in a traceFile string, and document it in usage. Its usage line wraps onto a continuation line. The TraceLog is constructed unconditionally from traceFile.c_str(). I must check that TraceLog tolerates an empty path and opens nothing in that case. The sink is attached only when traceFile is non-empty. The trace object lives in main's scope after link, so it is destroyed before link. I need to check whether link touches the sink during its own destruction. If it does, the trace should be declared first.

A test should check three things. Passing --trace with a path appends entries to that file and does not truncate it. Omitting --trace creates no file. A trailing --trace with no value still returns the usage exit code of 2.